The rename preview plans every row of the list through the run planner, and the planner keeps a full plan for each file it sees. For a list of a million rows that means a million plans are held in memory long after their cells have been written, although the window only needs the files that carry a mark and, when a late clash appears, the earlier partner. Previewing a very large list should no longer hold every plan, while each file's final name, flags, reason and mark stay exactly as they are today.

Today CRunPlanner::Add pushes a PlannedFile into m_files for every row. m_firstWithName maps each wanted name to the index of the first file that wanted it, and m_runNames is a QSet of final names already given. When a later file clashes, the partner is found through m_files[*first], flagged, given a reason, and reported through EarlierClash. CRenameMarker then reads m_planner->Files()[earlier] to mark that earlier row. Everything rests on m_files holding every plan, so memory grows with the list even though most plans are dead once their cells are written.

I plan to add a PlanSettings switch, m_bKeepFiles, defaulting to true so PlanRun and the existing tests behave as they do now. CRenameMarker will turn it off. With the switch off, Add plans into a single reused m_last and stores only files that need a mark in an index-keyed map. The partner of a clash is either already in that map or was unmarked. An unmarked file carries no flags and no reason, so its final name is simply its wanted name, and I can rebuild its entry from that name. The one thing lost is the listed name, which will read empty; the header has to say so. A new File(index) accessor answers for the last file, a kept file, or a marked one, and the marker calls it in place of Files()[earlier].

I also merge the two name tables into one hash of NameUse records, each holding the first wanting index and whether the name was given. Its keys are QStringView pointing into a text arena, so each name costs its characters once and not a full QString per table. I store the index as 32 bits, which is enough for a list-sized run. Taken has to consider the folder names and the given flag together, and when numbering produces a different final name, that name's record has to be marked as given.

The test should pin down that a lean planner and a full one agree, row by row, on final name, reason, flags and mark, for both the added file and any earlier clash partner, and that Files() stays empty. That check fits inside the existing data-driven flags test. A separate test should add enough names to fill more than one block of the arena, for example 60000. It should then clash against the first, middle and last of them and check the numbered "(1)" name and the partner's final name. Arena views that move or go stale would show up there.